The first-start test only checks that the "Last Stock Update" registry text begins with "Last Updated:  ". Anything after that prefix could be wrong and the test would still pass: the date, the time, or the spacing between them. The test should pin the full shape of the stamp, which is the system long date, two spaces, then a 12-hour time with AM/PM and no seconds. That way a formatting regression fails the test.

Today the test waits until ReadRegistryText fills the "Last Stock Update" value and then asserts only the "Last Updated:  " prefix with rfind at position 0. The stamp is meant to read like "Last Updated:  Tuesday, December 8, 2026  6:22 AM" under the pinned locale. I don't want to hard-code that literal, because the date changes with each run. Instead I split the text after the 15-character prefix at the next double space. The part before the gap should equal what GetDateFormatA gives for LOCALE_SYSTEM_DEFAULT with DATE_LONGDATE and a null date, which is today.

For the time I can't match the exact minute, so I check its shape: at least 7 characters, containing AM or PM, and exactly one colon, which rules out seconds. The check on the gap has to be an ASSERT, so that substr never runs with npos. I also need std::count, so the file probably needs <algorithm>. One edge case is a run that crosses midnight between the write and the check. That is unlikely and I accept it. The request-count checks after this stay as they are.